Two things about writes need fixing. Some printers take a logo write or delete without acknowledging it. Today the CLI treats that silence as "Ошибка при чтении данных из Маркиратора (port)!" and exits 4, even when reading the slot back would show the write worked. When a read-back after a mark or logo write is cut short, the user gets the same generic read error. They should instead be told that the data was written but could not be checked. Two related gaps should also be covered. Printers that pad their replies should give the same results as a clean line. A printer that reports a model of its own, such as T980, should be accepted.

Right now a logo write or delete is treated as failed as soon as the acknowledgement does not arrive. The old transfer tests show the sequence: two writes, the command and the data block, and then nothing else. The message is the generic read error with the port name, and the CLI exits with code 4. The SilentLogoDelete case in the CLI suite pins exactly that. The flaw is that silence after a write says nothing about whether the slot changed. The read-back is the real evidence, and we skip it exactly when we need it most.

So the rule I want is that the read-back decides, not the acknowledgement. After sending the bytes, I always read the slot back, answered or not. If it matches, the job is done and the command exits 0, with the usual "Передача Логотипа #001 завершена." in the GUI. That is the renamed SilentLogoDeleteProvenByReadingBack case. For a delete, a slot that answers one byte counts as empty. If the read-back itself gets no answer, the outcome is still a link failure with exit 4. The message should say what actually happened: "Логотип #001 записан, но проверить его не удалось: Маркиратор не ответил на чтение.", and for marks "Марка #05 записана, но проверить её не удалось: …".

I could have kept the acknowledgement as a gate and only softened the message. But that still refuses a write the printer demonstrably stored. Letting a mismatch and a missing read-back share one exit code would be worse. The split has to stay as it is: a read-back that differs is exit 5, as the altered simulator already shows, and a read-back cut short is exit 4, since it is no mark at all.

The same "check what you sent" idea probably belongs to the line count. There I'd read the number back after setting it, so the written sequence becomes query, set, query. For the clock and date-offset routines, a refused write should show "Ошибка записи данных в порт COM3!" as a second message, not just flip the icon. Those unit tests need updating. In the transfer tests, the wide-logo case now writes three times. The silent-write and silent-delete tests merge into one case that expects the new text.

Two further robustness cases go into the CLI suite. The first is a printer that pads its replies (the simulator's pad=9 fault). Every read-only command, from info and settings to map, lines, mark, fragment, logo and bitmap, must produce output identical to a clean line once the port name is normalised. A backup must hash the same too, with one exception. logo003.bin keeps the answer's bytes as they came, so padding legitimately shows there, and it is excluded from the comparison after the file counts are checked. I'll need to look at where reply lengths are parsed. The likely risk is trusting the total length rather than the expected one. The second case is a simulator reporting "T980 v1.00". info --json should report model T980, and settings should still exit 0, so the model comes from the printer's version text and not only from a fixed list.

The tests should pin down several things. A silent delete exits 0. A cut read-back after a mark write exits 4 and prints the exact "записана, но проверить её не удалось" text. A logo write behaves the same way and also exits 4. Padded replies give byte-identical output and backups, with the one stated exception. A printer's own model is taken.